In the image export, the test for whether a journal syncs nothing itself (a journal is given and its sync is off) is written out twice. One place sets up the batched journal, the other gathers the written copies. Both must always agree, so the decision should be made once.

Right now exportResultsImg checks `journal != nullptr && !journal->sync` in two places. The first check copies the journal into `batched` and points its `replaced` callback at the local list. The second, after `Kernel::removeLeftoversBelow`, fills `written` with the relative path of each copy in `outcome.copies`. These two steps belong together: the written list only makes sense when the batched path was taken. Two copies of the same condition can drift apart when one is edited, so I will compute it once, up front, as a const bool and test that bool in both places.

A helper or a restructured branch would be heavier than the problem needs, and the behaviour stays the same either way. The cases to cover are unchanged: no journal, a syncing journal, and a non-syncing one. The existing tests for those three cases should still pass untouched, and it is worth checking that `written` stays empty unless the batched path runs.